The packet decoder for seekable single-stream Ogg Vorbis files does not handle every file the same way. Files up to a size limit are scanned whole when they open. Longer files get a cheaper count of their pages and are scanned further only as seeks need it. After a damaged or missing page, the sound's end is reset from later granule positions. As a result, the length reported at opening can disagree with what the read actually produces, and can depend on file size.

A page marked as the stream's last, but followed by more of the stream, is also not handled the way the codec library trims it.

What is wanted is for one pass at opening to settle the exact length and every restart point. That length must match what the read and seeks deliver, sample for sample. Holes should lose samples consistently. An early end-of-stream page should be read past, less its end trim. The decoder should report whether an early end appeared and whether the final end page is missing.

Today `OggPages` carries two readers over the file: a scan with its own `PageSource`, `ogg_stream_state`, `vorbis_block` and `RepeatedPages`, and the read with another set. `Open` scans whole only when the file is at most `kScanWholeBytes` (1 MiB). Longer files have their packets counted by a walk of page headers, and the scan is then extended lazily as seeks reach further. Each `RestartPoint` records the `end` as known at that page and a `resync` flag. `SetEnd` and `SetExactEnd` revise the end as scanning goes. After a gap the count is re-anchored by two agreeing granule positions (`Agrees`, `kNoOffset`), and the read mirrors this with `read_resync_`, `read_end_` and `read_eos_`.

That design lets the sound's end depend on how far the scan has gone and on which path counted the packets. The read also re-derives the count after a gap from granule positions rather than from what it decoded. A gap therefore shifts the length in ways the read has to reproduce exactly. Any mismatch between the header walk and the checked scan shows up as a length that the read does not meet. A page flagged end-of-stream in the middle is another case: libvorbis trims the packet there and the stream continues. Nothing in the current state models samples removed from the middle of the decode.

I want one walk at opening that takes the pages exactly as the read's `ogg_stream_pagein` will. It should use the same checks, the same out-of-sequence and continued-page rules, and the same handling of repeated pages. That walk gives the count, a restart point per page, and the granule marks. The header walk already visits every page of a long file, so making that visit the checked walk costs little more. It also removes the second stream state, block and lazy bookkeeping entirely. Because the count and the read now follow the same pages, a hole simply loses its samples in both, and the granule resync machinery can go.

`RestartPoint` shrinks to `offset` and `out_start`, with `out_start` taken at the end of the first audio packet that begins on the page or after it. `MapStart` now receives the start marks instead of reading a member. `EndOf` becomes the single place the end is computed, stored as `end_`. `<climits>` is no longer needed once `INT64_MIN` leaves.

Mid-stream end-of-stream pages become a list of cuts, each a start sample and a length in the untrimmed decode. A cut on the final page is not a cut; it is the ordinary end trim. Seeking has to map a frame to a decode sample by adding the lengths of cuts before it, hence the mapping and the lookup of the first cut ending after a sample. A seek landing inside or just before a cut, and a read crossing one, must drop exactly those samples. A hole before the first audio packet still sets `hole_at_start_`. A stream whose last page lacks the end flag should be reported, and so should the early end, so the converter can name them.

The implementation file needs `Open`, `Seek`, `Read` and `ReadPacket` rewritten around `cuts_` and `end_`. The walker class in the shared pages code replaces `PacketCounter`. `RepeatedPages` now takes a header pointer, so callers must change too. Tests should check several things:
- the reported length equals the frames a full read yields, for small and large files alike;
- seeks return bit-identical samples to a read from the start, including around a cut;
- a file with a damaged middle page reads exactly its reported length;
- an early end-of-stream file is read past with its trim removed and raises the early-end flag;
- a truncated file raises the missing-end-page flag.